The free-space sweep copies each candidate's bytes out of the chunk it has already read, even though most candidates end inside that chunk. That is wasted work on every candidate. Worse, a file that starts in one chunk and runs past its end can come out cut at the chunk boundary. Candidates should be examined in place without that copy, and files lying across two chunks should still be carved whole.

Today a CarveInput built from a read function allocates m_buf on first use. Fill then copies up to m_windowBytes into it through m_read. In the sweep, that read function memcpy's from the chunk buffer while the offset lies in the chunk, so even candidates that end inside the chunk pay for an allocation and a copy. That callback also returns only the chunk's remaining bytes when a window straddles the end. A short read looks like the end of the free space to the end rules, so a file crossing chunks gets truncated.

I'll add a constructor that takes the bytes already at hand as `first`, clamped to `limit`. It starts the window on them. Fill returns to them with m_winStart 0, without copying, whenever the offset falls below their size. Past them it still reads into m_buf. The caller must keep `first` alive.

The sweep's callback has to fill the rest of a straddling window from the volume. Tests should sweep with several read sizes and still get every file whole.